A POST over a pooled kept-alive connection that the server had already closed for idleness fails outright instead of going out once more on a fresh connection. The client should recover from that race, yet still never resend a POST after any part of an answer has arrived.

Today `PooledClient::BytesReceived` reads `tcpi_bytes_received` from `TCP_INFO`. `DoPost` treats a Write or Read failure as a stale close only when the lease was reused, the connection count is unchanged, and that value is the same before and after the call. The server's FIN, which is the very sign of this race, probably advances the byte counter because it takes a sequence number. So the check likely fails in exactly the case it exists for. `tcpi_data_segs_in` counts only segments that carry data, and a bare FIN adds nothing. It therefore answers the real question: did any byte of a reply arrive?

I am renaming the method to `Received`, since it no longer counts bytes, and updating the header comment, the two calls in `DoPost`, and the explanation there. The size check against `offsetof` remains; on a kernel that does not report the field the result is empty, and no retry happens. A test should cover two cases. When a server closes an idle pooled connection, the POST should succeed and reach the server once. When a server sends part of a reply and then closes, the POST must not be sent again.